In the edit form's File menu, the New, Open and Exit items each carry their own nearly identical inline handler that forwards to the host's frame command runner. Several of these lines are over-long and repetitive, which makes the menu setup harder to read and easy to get subtly wrong when items are added. Tidy this up so the wiring is short and uniform, with no change in behaviour.

Right now CreateMenus in TEditForm connects New1, Open1 and Exit1 to three separately written lambdas. Each captures this and calls host_.RunFrameCommand with a hard-coded TFrameCommand value. The only thing that differs between them is that enum value, and the lines run long. Close1 and the print/save items are different: they call close() or member slots, so they don't fit the pattern and stay as they are. The other file in this cleanup wraps a long connect over two lines for the same kind of readability reason.

I'll add a small local factory inside CreateMenus that takes a TFrameCommand and returns a lambda capturing this and the command by value. Each of the three connects then becomes frame(TFrameCommand::X). I prefer this over a new member slot per command or a QSignalMapper-style approach because it stays local, needs no header change, and keeps the connect context object as this. The command has to be captured by value, since the outer parameter is gone once frame returns. Capturing this is fine because the connection is scoped to this. Behaviour should be identical. The check is that New, Open and Exit still trigger their own matching frame commands, and that the separate Close item still only closes the form.